Recorded AVI files do not play back in real time. Every picture the window draws becomes the next frame, so a file's speed depends on how often the window happened to redraw, not on how much time passed. Recordings should play at the speed they were captured. Users also want a smaller compressed format, picked with the "Record Format" setting. Closing the program must not hang indefinitely on a slow disk. A dropped-pictures warning should not be lost when a new recording starts before the previous one has finished saving.

Today CaptureFrame grabs the 640 x 480 area, takes a buffer from the writer, copies the area into it and calls AddPicture right away. Every drawn picture becomes one frame, so the file's timeline has no connection to the clock. A burst of redraws plays back as slow motion, and a stall is skipped over. The per-segment cap, MAX_FRAMES_PER_LIST, counts those frames. The writer just appends what it receives and has no idea when each picture was taken.

I want each picture placed at the sample of its capture time. I'll read m_timers.NowMs(), the steady clock the timers already use, store the time of the segment's first picture in m_nSegStartMs, and convert the elapsed time to a sample with AviSampleAt. The first picture is sample 0. A sample is 1/60 s, so two captures can land in the same one. The later capture should win, and because the whole area is captured each time, it already contains everything the earlier one showed. That is why I keep the last capture back (m_held, m_nHeldSample) instead of handing it over at once. When the next capture falls in the same or an earlier sample, meaning nSample <= m_nHeldSample, I copy the new pixels over the held buffer and return, with no new buffer, no count and no cap check. Only a capture in a later sample triggers FlushHeldPicture and becomes the new held picture. The other option would be to append immediately and then fix up a frame the writer already owns, which crosses threads. Holding one picture back is simpler. The held picture must also be flushed anywhere a segment can end, including the destructor, or the last picture is lost.

The capture format is read once, at the segment's first picture, from m_byRecordFormat. It goes to BeginSegment as a codec, so the JPEG encoding runs on the writer thread and not the user-interface thread. BeginSegment also receives a fallback file name built from PictureTimeText at that first picture. If the recorder is destroyed mid-recording, the open segment still gets finished under a sensible name. The destructor comment and the header have to describe this.

Finish currently blocks until everything is written. It should wait at most FINISH_WAIT_MS, then give up the queued pictures, log that it did so, and return false, while keeping whatever the files already contain. The drop warning is a single m_bReportDrops flag, and StartRecord resets it. If a new recording begins before the previous one's last segment is done, the warning for the previous recording disappears. I'll replace the flag with a deque of (segment sequence, drop count) entries, pushed in EndRecording and reported when the matching segment completes.

Some names become misleading once the recorder holds a picture back. HeldBytes and PeakHeldBytes become QueuedBytes and PeakQueuedBytes. m_nJobsOut becomes m_nSegmentsSaving. The cap becomes MAX_PICTURES_PER_SEGMENT. CapturedPictures now means pictures placed in the files, so a replaced capture does not count. The writer side changes as well: TakeBuffer returns a QueuedPicture, and BeginSegment takes the file name and codec. The benchmark's StreamOnce and the tests need to follow these signatures.

In the tests, Draw should advance the manual clock by 100 ms, which is six samples, before each picture. CheckAvi should check that per-picture duration, and the expected frame counts must be updated for the new behaviour. New tests should cover several captures within one sample collapsing into a single picture, a drop warning that survives a quick restart, a write failure reported only once even when it recurs after its segment ended, and Finish giving up after its wait. The benchmark gains an MJPEG part that compares encode-and-write time against a bare encode and measures PSNR against the uncompressed file.